The tests that check an exception is raised repeat the same try / ADD_FAILURE / catch pattern in many places. This makes them long, and each expected-exception check has its own small differences. Long one-call-per-line builder chains for scripted peers add more height without adding meaning. The tests across the suite should get shorter and more uniform in how they say "this call must throw this exception, and here is what it must carry". The behaviour each test checks must not change.

In the reply test, the loop over the refused replies (code 0 with "hello\r\n", and 550 with "No such file\r\nreally\r\n") wraps ReadReply({200, 250}) in a try block. It calls ADD_FAILURE if nothing is thrown, then compares ReplyErrorCode and what() separately inside the catch. The same shape appears in the verification and hostile-server tests, each slightly different. I want one way to express it. That means a helper, Caught<E>, that runs a lambda and returns an optional-like result holding the caught exception, or nothing when the call returns normally. It probably lives in a shared test header with the other helpers, and I still need to check that it exists there or add it. One concern: a copy of the exception must keep what() intact for EIdProtocolReplyError, and that is worth confirming.

With the result in hand, ASSERT_TRUE(refused) << code replaces ADD_FAILURE. An ASSERT aborts the whole test on the first miss, not just one loop pass. That is acceptable, because the later ReadReply({-1}) check would be out of step anyway. I compare the code and the text as one pair, so a failure prints both together. To do that I switch the table's text from const char* to std::string, so the pair compares by value, not by pointer. In this file's ReadLine test I also fold the scripted peer's Send/Pause chain onto fewer lines, with the same data, the same 600 pause and the same order. A stray blank line after Connection is cosmetic.

The tests should still pin down the same things as before: the code and the full message of each refused reply, and that the following ReadReply({-1}) returns 500. That shows the connection stays in step after the refusals.